Running a node currently sends every output through a scratch list, and the evaluator then moves the first one into the node's own slot. Most operations produce exactly one output, so the first output should go straight to where it is kept, with only further outputs set aside. Test files that run an operation's compute directly should all share one way of doing so, rather than each wiring up the context by hand.

Today `ComputeContext` holds a single `std::vector<ArrayD>` and `append_output` pushes into it. The evaluator clears `ws_->appended`, runs compute, moves the front into `slots[id].first_output`, and moves the rest into `further_outputs`. That is an extra move per node for the common single-output case. I am changing the context to take a `first` array and a `further` vector: the first append fills `first`, later appends go to `further`, and `num_outputs()` reports how many arrived. The evaluator can then pass the slot's `first_output` directly. This also means every test that builds a context by hand breaks. One test file already has a local `Computed` struct with a `compute` helper, and the source-op tests repeat the same setup. So I am moving that helper into this shared testing header, adapted to the new constructor, which means including `op.hpp` here.

The helper collects outputs only when `num_outputs()` is above zero. That way an operation that appends nothing leaves `outputs` empty rather than holding a default-constructed array, and `out()` still fails through `at(0)`. The result is kept whether or not compute succeeded. In the context test, I should check that `num_outputs()` is zero before any append and three after three appends, that `first` holds the first value, and that `further` holds the others in order.